The dependency rules table wrongly rejects two includes we need. The platform layer's file writer and reader, and the alerts they raise, have to reach the model. The command-line tool has to use the controls module. Both should be permitted so the layering check passes.

Permis() returns a static TTable that maps each top-level directory to the modules it may include, plus an optional list of individual headers it may also include. At the moment "platform" has an empty entry, so any include of "model" from platform code is flagged. The "cli" entry lists model, classeur, print and platform, plus app/options.h and sheet/peintre.h, but not controls. The platform file reader and writer, and the alerts they report, need model types. The cli tool now needs controls.

I could allow single headers instead, the way cli is already allowed app/options.h. Platform's use of the model is broader than one header, though, so I am granting the whole module and adding a comment that says why. For cli, controls itself depends only on platform, which cli already has, so adding it does not pull anything new in through that module. I still need to confirm that model does not include platform, because that would make a cycle. A test should check that platform→model and cli→controls includes pass, and that something like cli→sheet outside peintre.h is still rejected.